Our tests each format bytes as hex for failure messages in their own way. Some define a private dump function, some include an older header from the text area, and this test file calls a helper named Hex. The output differs from file to file, and every new test has to pick one. I want a single shared test helper for showing bytes, used the same way everywhere. Then failure messages read alike, and the duplicates can go.

Today this test file builds its failure messages with a function called Hex. Utf8Hex passes the UTF-8 of a QString through it. CheckStorableBytes, CheckUntouchedBox and CheckTypedBox print the raw Shift JIS bytes with it inside the lazy message lambdas they hand to Check. Other test files do the same job differently. One defines a local hexDump with iomanip and ostringstream. Others include a header under text/ and use testing::HexBytes. The Orbi test uses HexDump. The common part is moving to support/Bytes.h, which provides test::HexBytes, with the Cards and SameBytes helpers in support/Cards.h and support/SameBytes.h.

The smallest consistent step here is to call HexBytes wherever Hex is used now. The message lambdas, the Check conditions and Utf8Hex's string_view over the QByteArray all stay as they are. Only the name of the formatter changes. I still need to check where this file gets Hex from. It probably needs the new include and a using declaration for test::HexBytes, like its siblings have, so the unqualified call resolves. It is also worth looking at whether Hex is still used anywhere else once this is done. In CheckTypedBox the longer call pushes the line past the formatter's width, so the description string and the lambda go on separate lines.

None of the checks change meaning, so no new test is needed. The existing ones only have to build and pass. If any of them fails, its message should show the bytes in the shared format. A quick look at one forced failure would confirm the output still reads well for empty and multi-byte input.